Several test suites repeat the same try/catch boilerplate to check that decoding fails with a given error kind. When no exception is thrown, that boilerplate just adds a bare "decoded" failure. The Position JSON decoding-failure test should use one shared way of checking this, so every suite asserts failures consistently and reports them clearly.

Right now the PositionJson DecodingFailures test loops over its json/kind cases. For each case it wraps Position::fromJson in a try block, calls ADD_FAILURE with "decoded" if nothing throws, and catches DecodingError to compare e.kind() against the expected kind, printing e.what(). Other decoding suites probably repeat the same pattern. I want a single helper in a shared test header, DecodingTesting.h, that takes a callable and the expected kind. That keeps the "nothing thrown" and "wrong kind" reporting in one place. I could keep the inline loop body, but a lambda passed to a helper reads better and can be reused elsewhere.

The SCOPED_TRACE on the json text stays as it is, so any failure still names its case. The lambda captures by reference and discards the decoded Position. The helper needs to handle three outcomes: nothing thrown, a DecodingError with the wrong kind, and a DecodingError with the right kind. Other exception types will probably just propagate. After this, the existing cases should behave exactly as before, including the nil-identifier check that follows.